`kpxwizard inspect` reads text files with its own copy of the text-file options (--delimiter, --qualifier, --fixed, --header, --no-header), and that copy has drifted from how `copy` reads them. For example, `copy` refuses --header together with --no-header, but `inspect` quietly accepts both. Also, when the path given is a directory, `inspect` says the file "does not exist", which is misleading. I want `inspect` to accept and interpret the text options exactly as a `copy` source does, and to tell the user plainly when the path is a directory rather than a file.

Right now `commandInspect` lists --json, --header and --no-header as flags and --delimiter, --qualifier and --fixed as value options. It then builds a `TextLayout` field by field with `parseDelimiter`, `parseQualifier` and `parseWidths`, and sets the header from the absence of --no-header. That is nearly a line-for-line copy of `copy`'s `layoutFrom`, minus its check that refuses both header flags at once. The file check is a bare `fs::is_regular_file`, so a directory gets the same "does not exist; check the path" message as a missing path. The wizard and run commands carry their own variants of this check.

Patching the missing header check into inspect would leave two copies that can drift again. So I'm moving the option list and the layout reading into a shared `cli/text_options` unit. `addTextOptions(accepted, false)` registers the text options, and I expect the boolean to tell a source-only command apart from copy, which passes true. `sourceLayout(parsed)` then builds the layout, presumably with the conflicting-header rejection that `layoutFrom` had. The existence check becomes `requireFile(path, what, hint)` next to the file-kind code. It returns for a regular file and gives a distinct "is a directory, not a file" message for directories. Otherwise it keeps the "does not exist" wording with a caller-supplied hint, so run, wizard and copy can use it too.

Inspect keeps --json as its only own flag. Its missing-file wording stays "kpxwizard inspect: the file '…' does not exist; check the path". Tests should pin four things: inspect on a directory gives the directory message; inspect on a missing path keeps that wording; --header with --no-header is refused; and --delimiter, --qualifier and --fixed still shape how a text source is read.